Code that runs outside a task, such as an interrupt or a timer routine, cannot wait for a message buffer. When it asks for one and the pool is empty, it should get the link's "Internal error detected" straight away, the same answer a task gets after its wait, and the firmware should carry on. When a buffer is free, it should be handed out just as it is to a task. This needs a test that fixes that behaviour in place.

There is already a test showing that an empty buffer pool answers WMD_ERR_INTERNAL when a task waits in RIF_MsgMAlloc. Nothing yet covers the same call made where no task exists to block. There, a wait would have nothing to suspend. The call should answer at once and give back the same code as the task case, so callers handle one outcome either way. I still need to check how RIF_MsgMAlloc decides whether it may wait when there is no current task. If that path would try to block, it has to change too. I am assuming that InFirmware runs its lambda outside any task, probably, and that needs confirming.

The test first reads the pool's free count with RIF_PoolInfoGet. It then drains the pool with RIF_MsgMAllocNoWait and checks that the number of buffers taken equals that free count. On the empty pool, both RIF_MsgMAlloc and RIF_MsgMAllocNoWait must return WMD_ERR_INTERNAL. Next it frees one buffer and checks that RIF_MsgMAlloc takes it and returns 0, reusing the last held slot. Finally it frees every buffer, checks that the free count is back to its starting value, and checks that a status query still gets exactly one answer. That last check shows the firmware kept serving the link.